When the program is installed system-wide, the window takes the directory it is started from as its program directory. So does every command-line command that is run without --dir. A user who launches the installed program from a menu or from their home directory ends up with no usable tables, and possibly in a directory they cannot write to. An installed program should instead work in a per-user data directory and set it up from the shipped seed data on first start. The command line should pick the same default so both fronts agree. Run from a build tree, it should keep using the current directory.

Today findDataDir tries exeDir/data, the parent's data, the parent's share/varneth/data and the source data directory, and returns the first that holds a "shared" subdirectory. Nothing tells whether the program runs installed. The window falls back to current_path(). The CLI's GlobalOptions.dir defaults to ".", and two files each keep their own copy of programDirectory that absolutizes it.

I'll pull the share/varneth/data path into one helper. isInstalled is then simply "findDataDir picked that path", so install detection cannot drift from where the seed is read. For the user directory I follow XDG: XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, with "varneth" appended. If neither is usable I throw SeedError, which the window turns into a message and exit code 1. userDataHome takes the two values as parameters, not by reading the environment itself, so a test can pin the XDG precedence, the rejection of a relative XDG_DATA_HOME, an empty HOME, and the error. ensureProgramDirectory seeds the directory only when holdsTables is false and reports whether it did. A second start must leave an existing directory alone, and a test should check that.

On the CLI side, dir becomes optional. A shared programDirectory(global, exeDir) and Context::programDir replace the duplicates. init accepts a missing DIR so that an installed program's first `init` creates the user's directory. Whether other CLI commands should seed automatically, as the window does, still needs a look.